Accepting a generic parameter involves some follow-up work: noting its name for later copying into the run's objects, picking up the scaler's flags, and raising verbosity when debug is set. That work lives inside one setter. Every way of setting a generic parameter should get it the same way.

Right now the string form of SetGenericParameter does the follow-up inline, once a parameter has been accepted. It adds the name to defaults_.names if it is not already there. When the scaler took the parameter, it reads "sws_flags" from defaults_.scaler into options_.scalerFlags. It calls SetVerbosity(2) if the video defaults' or defaults_.format's debug is nonzero. Then it returns true. That code sits in one overload, so other setters, probably the int64_t one just below, would have to repeat it or miss it. I move it into a private member that takes the name and whether the scaler accepted it. The string setter then calls that and returns true.

The new member has no access to the setter's local videoDefaults pointer, so it reaches the video defaults through defaults_.of(CodecKind::Video). I still need to check that this returns the same object the local pointed at. I also need to review the int64_t overload and any other setters and have them call the shared member. Tests should check three things. A scaler option set through either form updates scalerFlags. A name set twice is recorded once. A nonzero debug on video or format raises verbosity to 2.